Lines that run again and again, such as a loop's body or a function's, are slow: every time an assignment or expression comes back, its expression tree is rebuilt from tokens before it is evaluated. Repeated lines should evaluate much faster and give the same results.

Today zel_math_value builds a tree from the tokens and evaluates it on every call, and assignment() splits the command with zel_assignment_split on each pass. A tree reads its variables only when it is evaluated, so the tree built for a given sequence of token texts stays valid. I can keep trees keyed by the token texts, each followed by '\x01' so that token boundaries stay distinct. The header then declares a cached value function plus find and store calls over raw key bytes, so assignment() can build its own key without splitting the line first.

The cache owns its trees. When it holds 512 entries, the next store frees all of them and clears the map. A duplicate store deletes the tree it was given, so a caller may use a tree after storing it only when the key was just looked up and missed. A build failure stores nothing and returns 0. Tests should check that a repeated assignment picks up changed variable values, that a failing expression still fails each time, and that behaviour stays correct past 512 distinct expressions.